The confidence filter in acceptedLabels keeps NaN and infinity out of the JSON label list only through an inverted comparison and a magic 1e308 bound, and only NaN is covered by a test. It should plainly drop any non-finite confidence, with infinity tested too, since JSON has no number for either.

Today acceptedLabels widens each float confidence to double and skips it when !(confidence >= confidenceThreshold) or when confidence > 1e308. The negated comparison catches NaN, and positive infinity is caught by the 1e308 bound, so the output is probably already right. The trouble is that a reader has to work that out. The comment mentions only NaN, and nothing ties 1e308 to infinity. A later cleanup that "simplifies" the condition to confidence < confidenceThreshold would quietly let NaN through into the JSON.

I'll use std::isfinite, which needs <cmath>, and then an ordinary comparison against confidenceThreshold. That states the intent directly, drops the magic constant, and covers negative infinity as well. Keeping the bound would have meant picking a number that only works because the source type is float. The comment should say that NaN and infinity are not confidences. In the table test, the NaN case should also carry a positive infinity next to a valid 0.5f entry, and only "a" should come out.